Pipeline stages such as ChunkOfMaxBytes and people::chunk ask for a separate stop token next to the TaskGroup they run in. Every caller simply passes g.Token() alongside g, which is redundant and leaves room to pass a token from some other group by mistake. The stages should take only the task group and cancel through it, with the tests updated to match.

Right now ChunkOfMaxBytes takes a std::stop_token ctx plus a TaskGroup&. Inside its task it sets up a std::stop_callback on ctx that calls g.Cancel(), so that stop on the outer token cancels the group. Every caller I know of passes g.Token() for ctx. In that case the callback only links the group's own token back to the group, which does nothing useful. It also forces the lambda to capture g by reference. The task already gets its own stop token from g.Go, so that token is enough for cancellation. I am dropping the ctx parameter and the callback and capturing only input, out and maxBytes. The header then no longer needs <stop_token>.

The same cleanup applies to ProcessInput, people::chunk and RequestMaster. Their callers in the upload and download paths and in the lookup tests move together, so the signatures stay consistent. In this test file the change is only at the call sites: chunkKeys, batchTexts and CancellationClosesTheOutput call the new signatures. The behaviour the tests check must stay the same. Chunks are cut by maxBytes. A limit below 1 fails with the task error. Cancelling the group while the producer is still sending closes the output channel, so the consumer's Recv loop ends. The cancellation test matters most, since the removed callback touched cancellation and I want to confirm the group's own token still closes the output.